Code that shows drug search results only gets display strings, one row of texts per record. It cannot get a found drug's price as a number, which is needed for sorting or comparing, and parsing the grid text again would risk drifting from what is shown. The drug as the grid shows it, with its price both as text and as a number, should be available from one place.

Today DrugResultRows looks up each record in the DrugTable and builds a QStringList on the spot: the record number, shown(TradeName), SearchPriceText(Price) and shown(Company). Those strings live only inside the rows. Any other caller that wants the same view of a drug, and especially its price as a number, would have to repeat the cleaning and formatting itself. I want one function that describes a single found drug, with the record, the cleaned trade name and company, the price text, and the price as a double. DrugResultRows then builds its rows from that, so the grid and other callers cannot drift apart.

I derive the numeric price with NumberValue applied to the price text, not by taking drug.Price directly. That way the number is exactly the value the user sees, including any rounding SearchPriceText does. The header comment for DrugResultRows has to point at the new description, and a declaration goes in the header. A test should pin down that the row columns stay the same as before, and that the price field equals NumberValue of the price text for a few records with fractional prices.